The capture tool's option parser carries its own private routines for reading whole and decimal numbers from text. Other parts of the project probably need to read numbers the same way, and each copy can drift apart in what it accepts: signs, exponents, length limits, infinities, range ends. The number-reading rules should live in one shared place in the platform code, and the capture options should use them. What the capture tool accepts and rejects, and the messages it prints for every numeric option and value form, should stay exactly as they are now.

Today the anonymous namespace in the capture options file holds two helpers. parse_number rejects empty text and text longer than 32 characters, then runs strtod with errno cleared. It fails unless strtod consumed the whole string, errno is still zero, and the value is finite. parse_whole takes only ASCII digits, at most 18 of them, so it never sees a sign. It converts with strtoll and checks the result against inclusive bounds lo and hi. parse_whole already does its own range check. parse_number does not, so every caller adds a separate comparison: 0..max_time_seconds for show points and frame times, min_pace..max_pace for --pace, and 0 excluded up to max_time_seconds for --max-seconds.

These rules are general text handling, not anything about capture, so I want them in platform as platform::whole_number and platform::decimal_number, declared in platform/number_text.h. The decimal reader should take bounds the same way the whole-number one does. Then callers stop repeating range checks and cannot forget one. The other choice would be to keep parse_number unbounded and leave the range checks in the callers. That keeps the scattered comparisons that caused the need for this in the first place, so I'm folding the bounds into the call.

The bounds must be inclusive at both ends. The old checks were *v < 0 || *v > max and *n < min_pace || *n > max_pace, so both limits themselves were accepted. The shared helpers need to keep that, along with the 32 and 18 character caps, the digits-only rule for whole numbers, the whole-string check, and the rejection of non-finite values. Otherwise a value like "inf" or "+5" could change meaning without anyone noticing. I still need to check that the platform implementation does exactly this, rather than assume it.

--max-seconds is the one case a single inclusive range cannot express, because zero must be refused while anything above it up to the limit is fine. I'll call decimal_number with 0..max_time_seconds and keep an explicit *n <= 0 test after it. That keeps the current message, "a positive number up to 1000000". The trailing 's' stripping in parse_show_point and parse_frame_request stays where it is, since it is capture syntax. So does the pos:row split for music points. The remaining call sites switch over one for one: --fps 1..240, --scale 1..8, --show-args 0..100, --menu fail:CODE 1..kit_error_count - 1, and frame retraces 0..max_retrace. Every failure message stays as it is.

Once both helpers are gone, this file no longer needs cerrno, cmath or cstdlib. I'll drop those includes and add the platform header. The split helper stays local. The platform build target has to compile the new source, and the capture tool must link against it. I'll check the build files for that.

For tests, the platform helpers deserve their own cases. Each bound should be accepted exactly, and one past each bound refused. Also cover empty text, overlong text, a leading sign or stray character in whole numbers, trailing junk after a decimal, and non-finite results. On the capture side, the existing tests for argument mistakes should keep passing unchanged. One detail worth pinning down: --max-seconds 0 is still refused, while the largest allowed value is still accepted.